When the game is closed and opened again, a ring-and-press puzzle board starts fresh. The position the player reached is gone, and so is the undo and redo history. Players who leave in the middle of a level expect to come back to the same board and still be able to undo what they did before. A board should be keepable between runs and set up again later. A kept board that no longer fits the current level should be rejected, leaving the board untouched.

The shared base that several puzzle modes derive from already routes undo, redo and hints through a MoveRecord and reads the position through self().Rules(). The Puzzle interface has no way to hand out a board or take one back, so the shell has nothing to save. I'll override the new Kept and Restore hooks here, once for every derived puzzle. Kept turns Rules() into numbers and maps the done and undone moves to their indices among the level's moves. Restore reads all three lists back against the level the host holds now and only changes anything if all of them parse. On success it calls SetRules and then MoveRecord::Restore. If any part fails, it returns false with the board unchanged, which is what the Puzzle contract promises. The solution path isn't kept. Restore goes through Clear, so a stale hint path can't survive.

The position readers live with each position type, so I pick the overload through a type_identity tag of Rules()'s type and let argument-dependent lookup find it. That way the base doesn't need a switch per mode. Each derived puzzle needs a SetRules setter, and the record needs accessors for Done and Undone. Tests should check that a board round-trips, undo and redo included. They should also check that a position or move index from another level is rejected and leaves the board and history as they were.